The namespace that holds the AES-128 implementations, their function-pointer types and the chosen-implementation selector is called `aes_cbc`. Yet it covers more than CBC: key set-up, single-block encryption and decryption, and the round-key layout. The name misleads anyone who reads the block wrappers, tests or benchmarks. The namespace should be named for the cipher it implements, and every user across the project, including the public block functions, should follow it so the build stays consistent.

Today the public wrappers `rijndaelKeySetupEnc`, `rijndaelEncrypt`, `rijndaelKeySetupDec` and `rijndaelDecrypt` forward to `aes_cbc::chosen()`. The static_assert ties the public sizes `aes_128_key_bytes`, `aes_block_bytes` and `aes_128_round_key_words` to `aes_cbc::blockBytes` and `aes_cbc::roundKeyWords`. None of these are CBC-specific: they are AES-128 block primitives that CBC happens to use. I'm renaming the namespace to `aes128` rather than splitting it into a block part and a CBC part. The `Implementation` records bundle both, and a split would mean reshaping that struct and every loop over `implementations()` for no functional gain. A plain rename keeps the selection logic, signatures and behaviour exactly as they are.

In this file only the qualifier changes. The static_assert keeps checking the same equalities, and each wrapper still calls the same member of the chosen implementation. The declaring header and choice code probably need the rename too. So do all the other users: the fuzzer's `checkCbc` and `BlockFunctions`, both benchmark programs, the command-line test driver and the gtest suites that use `KeySetupFunction`, `BlockFunction`, `CbcFunction` and `roundKeyWords`. I still need to grep for any leftover `aes_cbc::`. No new test is needed because the behaviour is unchanged. The existing known-answer, round-trip and fuzz checks only have to compile and pass as before.